The Python testing module can only drive the emulator through whole-system runs or CPU-only instruction loops. That makes it impossible to measure the audio unit or the picture unit on its own cost. We want a way to run a given number of APU cycles or PPU dots by themselves from Python, so each subsystem can be profiled separately.

The bindings already expose a CPU-only loop, `runInstructions`, for the benchmark. The APU and PPU can only be exercised through whole-system runs, where their time mixes with everything else. I am cutting per-cycle work in `stepApu` (cached frame-sequencer position, a timer advance that skips the division while the counter stays below its period) and in the PPU's drawLine/composePixel (per-tile attribute folding, skipping exhausted sprites). To see the effect of each, I need to loop one unit alone. I'll add two module functions in the same shape as `runInstructions`. One takes an NESUnit and a count and calls `unit.apu->stepApu()` that many times. The other calls `unit.ppu->step()` the same way. Both release the GIL so the tight loop doesn't hold Python.

I'm also binding `step` on the PPU class so a test can advance one dot at a time. The count is an int64 so long runs fit. A count of zero or less simply does nothing.

Tests should check that stepping the APU N times advances `apuCycles` by N. They should also check that a PPU run produces the same frame buffer as an equivalent full-system run, which would catch cache staleness in the new fast paths.